The game's states, conditions and machine types reach the player profile, values and other game-wide services through hidden globals today. Tests cannot say which game a state belongs to, and a state built by a factory or copied with its machine has no clear owner. The wanted outcome is that each state knows the game it belongs to, and that registration is tied to a specific game. States created by their factory, and copies of their machines, should reach that same game's profile. The game-state tests should keep passing under this model.

Right now registerGameMachineTypes() takes no arguments, and GameState objects built directly in tests (GameState state("GameState", nullptr)) carry no link to a game. Whatever they touch, such as music, silver keys, the profile saved on leave and level-time credit, they reach through globals. I want game-wide services to hang off a game context. So registration functions take the context, and each state holds a pointer to its game. A factory-made state gets that pointer from the context it was registered with. A copy made with Machine::copyFrom should carry the same pointer.

Tests that build a state by hand skip the factory, so they have to attach it themselves. In this file that is the music test inside its per-case loop, the entry test, both states in the screen-swap test, the recording and plain states in the level-credit test, and the options state in the profile-save test. Each gets bindGame(&GameTest::sharedContext()) right after it is constructed. registerGameTypes() passes GameTest::sharedContext() to registerGameMachineTypes. I am using one shared test context and not a fresh one per test. ProfileFixture and the other fixtures probably attach the profile to that same context, which the session's setProfile call elsewhere suggests, so behaviour stays comparable. A per-test context would mean threading it through every fixture for no gain.

The same pattern applies elsewhere: the help, motion, unlock, player-item and demo registrations, and any selectProfileLevel calls, which now go through profile->progress(). One edge case is the leave path. recording.leave runs before any level is played and must still credit nothing. I need to confirm that a bound state keeps that behaviour and does not save the profile. A new test should check two things. First, a state made by the factory and the same state in a copied machine both report game() == &sharedContext(). Second, calling canEnter on either one moves the shared profile's current item, even though it refuses entry.